Ogg files (Vorbis and Opus) never report an embedded cover picture, even when their comment block carries one. FLAC and MP4 files can now return their cover on request. Ogg should do the same, but only when the caller asks, so that plain tag reads stay light.

Right now COggFile's constructor takes only the opened file. ReadComment builds a default CVorbisComment and parses the packets into it, so whatever the comment does with a picture field, the Ogg reader never asks for it and never exposes it. The CAudioFile interface now has a GetCover override that the FLAC and MP4 readers fill. Ogg needs to take the same ECoverRead choice in its constructor. The default stays Skip, so current callers see no change. I store the choice in m_eCover, pass it to the CVorbisComment constructor, and have GetCover return the comment's cover. It returns null when there is no comment or the comment holds no cover.

I hand the choice to CVorbisComment rather than scanning fields in COggFile. The comment parser already walks the fields, so the decision belongs there. This depends on CVorbisComment having a constructor that takes ECoverRead and a GetCover accessor; that still needs a look. FLAC inside Ogg goes through ReadFlacHeaders, and the header comment says covers apply to Vorbis and Opus only. Tests should check that a Vorbis or Opus file with a picture returns it under Keep and returns null under Skip. They should also check that a file with no comment returns null.